Undoing a command from the Actions menu that works on the shadows seems to count the vehicle's textures as changed as well. After such an Undo, closing the window should ask only about unsaved shadow graphics, exactly as it would have without the Undo, and answering Yes should not write the textures again. More generally, an Undo of any Actions command should mark the shadows as changed only when the command really changed them, and should never mark the textures. Extra save questions and needless rewrites of texture files confuse users and put untouched files at risk.

For every Actions command, the existing parameterised test already checks that the command takes one undo step and that Undo restores the set. It compares both shadow views, the sprite type, the rotation cycles and the version ID. It says nothing about the changed flags. My guess is that the undo step restores more state than the command touched, or sets the flags too broadly, so changedGraphics comes back true. That would make the close prompt ask about textures. I still need to look at how the undo step is recorded and replayed before I decide where the fix goes. Resetting both flags after the fact would only hide the symptom. The flags should follow what the undo actually gave back: the shadows, and only if the command changed them.

The tests need to pin this down in two places. In the parameterised test, I clear changedShadows and changedGraphics just before choosing EditUndo. After the Undo I expect changedShadows to equal !unchanged, where unchanged is the case in which the command was cancelled or did nothing. I also expect changedGraphics to be false. That covers every command in EveryCommand at once.

A second test follows the case the user sees. It gives the vehicle the CC4 sprite type, a turret and the CC4 texture type, and fills the hull and turret views. It runs Rotate Shadow with Set and then triggers Undo from the menu bar, after enabling the menu items as the real UI would. It then checks four things: nothing is left to undo, both views match their saved copies, changedShadows is true and changedGraphics is false. Last, it queues one answer, closes the window, and expects the only question to be "Unsaved shadow graphics present. Do you want to save your changes?". If the textures were wrongly flagged, a second question would appear and the list would not match.